The C++ sources are formatted inconsistently. Some files wrap long calls and constructor initializer lists at a narrower width than others. Some put access specifiers and template headers in different places, and trailing comments have uneven spacing. The whole tree should follow one layout so that reviews show real changes and not whitespace churn.

Today the sqlite connection code wraps the sqlite3_open_v2 call's arguments over two lines, aligned under the open parenthesis. The SqliteDatabase constructor puts m_writer and m_readers on separate initializer lines. The initializer list fits on one line within the wider column limit that the rest of the project seems to use; the sqlite3_open_v2 call fits only on a line of its own after `int code =`. Other files have the same drift: short functions written out over three lines, templates declared on one line, `protected:` with no indent, and single-space trailing comments. All of this points to one shared formatter style that was never applied across the tree.

I will run the formatter over every source file and leave hand edits out. That keeps the result reproducible and lets a CI format check enforce it later. Nothing should change in behaviour: the open flags, the Fail message built on sqlite3_errmsg or sqlite3_errstr, and the reader pool's maxReaders all stay as they are. So no new test is needed. The existing sqlite and postgres suites should still pass, and a check that the formatter reports no remaining diff would pin the layout in place.